The text-diff benchmark reports only wall-clock time and peak memory, for both our engine and GNU diff --minimal. Wall time on a loaded or shared machine is noisy, and for GNU diff it also includes process start and file reading. That makes the "time ×" ratio hard to trust. The benchmark table should also show CPU time (user + system) for each side, along with a CPU ratio, so comparisons hold up when the machine isn't idle. The process-measuring helper this benchmark uses should also be shareable with the other benchmarks, which want the same figures.

Right now runCase times each repetition with a QElapsedTimer. It adds the diff_main span to the cleanup-plus-patch_make span and leaves out the copy of the raw diffs. It prints the median as ms=, next to peakkb and the edit counts. The parent reads those key=value fields. It runs GNU diff through a local runMeasured, which forks, redirects stdout to a file, execs, and calls wait4. That gives wall time and ru_maxrss, but the rusage CPU fields go unused. So both columns are wall time, and the GNU figure also absorbs fork/exec and file I/O.

For the child I will add a small cpuMilliseconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I read it at the same points where the wall timer is sampled: before diff_main, after it, at copyStart, and at the end. The CPU figure then covers exactly the work the wall figure covers, with the copy still excluded. I keep a cpuTimes vector and print its median as cpums= next to ms. I considered std::clock, but it is coarser and its meaning differs between platforms. clock_gettime is a POSIX call, and the code already depends on POSIX through fork and wait4. The ctime include is added. The fcntl, resource, wait and unistd includes can go from this file once the process code moves out.

For GNU diff the data is already available: the rusage from wait4 carries ru_utime and ru_stime. Another benchmark also wants the same wall-time, peak-memory and CPU figures for a fresh process. So rather than copy runMeasured, I will move it and the Measured struct into the shared Bench header as Bench::RunMeasured and Bench::Measured, with a new cpuMs field computed as user plus system time. GnuDiff::run then takes a Bench::Measured, and this file drops its local copies. The conversion has to add the tv_sec parts in milliseconds and the tv_usec parts divided by 1000. Note that in the child, CLOCK_PROCESS_CPUTIME_ID counts all threads. That is fine here because the engine runs single-threaded as far as I know, though that is worth confirming.

In the table, the header gains "cpu ms" after "ms", "GNU cpu" after "GNU ms", and "cpu ×" after "time ×". The argument placeholders grow to match: 16 in the header, 9 in the first row segment, 7 in the GNU segment. Placeholder numbering is easy to get wrong with QString::arg chains, so I will check that each new arg sits in the right position and that the widths line up with the header. The intro paragraph should say the medians are of wall and CPU (user + system) times.

Edge cases. A very fast GNU run can report zero CPU time because rusage has coarse granularity. So the CPU ratio guards with gnuCpu > 0 and prints 0.00 otherwise, instead of dividing by zero. The existing wall ratio has no such guard; I leave it as it is. When the GNU run is skipped (a non-empty note, or a failed run), the else branch still prints its placeholder, and gnuCpuTimes is filled only alongside gnuTimes, so the medians stay consistent. If the child's output lacks cpums, toDouble gives 0, which is visible but harmless.

To check this I would run the benchmark on a case and confirm three things: the child line parses with cpums present, CPU ms is at or below wall ms for the engine on an idle machine, and GNU CPU is well below GNU wall on small inputs, where process start dominates. The other benchmarks should still compile against the moved helper.